Two gaps in the program's main entry point need closing. First, the file associations it writes and repairs for the user carry no icons, so in the file manager the program and its archive type show generic images instead of the program's own. The associations should name and supply the program and archive icons. Second, there is no way for a script or the install test to check that the program can open a log without a window appearing and message boxes waiting for clicks. A non-interactive run should open the given file, report what happened, and end with a success or failure exit status.

Today main builds a TFileAssociations straight from QCoreApplication::applicationFilePath() in two places. One is the branch that handles the startup command that deletes associations. The other is the normal start, where CheckAndRepair runs against the compressed-file mask from the ini. Neither gives the association anything to draw icons from. The association class is gaining an icon source callback that takes a role (program or archive) and a size and returns file bytes, and app_icons is gaining IconFileBytes for each icon kind. So the fix in main is to hand that source to every association it builds.

I make one local helper, Associations(), that constructs the association and sets the icon source. It maps TIconRole::Program to TIconKind::Program and everything else to TIconKind::Archive. Both sites use it, so the delete path and the repair path cannot drift apart. That matters because Remove is expected to take the archive type's icons along, and it can only do that if it knows the icon layout. The separate desktop-files tool builds its own association and writes the icons directly, so it does not need this helper.

The second need is a headless check. Message boxes go through an IMessageBoxes interface that SetMessageBoxes can replace, so I do not add a new quiet mode to the window. I install a small implementation that prints the caption and the display text of each box to stderr, counts Error and Warning boxes, and returns true so that no box waits for an answer. The switch is the QVX_EXIT_AFTER_OPEN environment variable. A new command-line argument would have to go through the startup parsing and could collide with file names, so the variable is simpler.

With the variable set, I still construct the window but never show it. I call OpenLog if a file was given and count the run as opened only when LogPath() is non-empty and no error or warning was reported. I print one line to stdout saying "opened" or "not opened", the path, and the number of information rows in Document(). For that last part main now includes log_document.h. Then I reset the window before calling SetMessageBoxes(nullptr). The local reporter then outlives anything that might still show a box during teardown, and the global pointer does not dangle. The exit code is 0 when opened and 1 otherwise. A missing file argument is one edge case: nothing is opened, LogPath stays empty, and the run ends with 1, which is what a script should see. The association repair still runs before this, so a check run also repairs the associations. That seems acceptable, since it happens on every start anyway.

Tests should pin down that repair writes the named icons at each size into the hicolor theme and brings back a deleted one, and that Remove deletes the archive type's icons. They should also check that IconFileBytes yields a non-empty file at every size in IconSizes(), including the SVG at size 0. The exit-after-open path is best checked by the install test running the binary on a sample log and asserting the exit status.